When the history charted on the weight-and-waist or basic-condition screen holds a damaged value, the error names the row by its position in the day's working copy, which counts today's row too. It tells the user to fix it with a database tool. But any correction made in the working copy is lost at the next START, because each START rebuilds it from temp.mdb. The message should name the row as it stands in temp.mdb, say that the correction belongs there, and say to close ZUV, correct it, and start again.

Today ReadWeightWaistDays and ReadConditionDays read the working copy, and a bad field makes refuseValue throw a RefusedValue. Its sentence comes from damagedValueSentence on the working copy's recordset, so the row description ("The last row of table…") is counted there, with today's row included. The only advice it gives is "correct it with a database tool". RefusedValue keeps only the value, so a caller cannot rebuild the sentence against another file. I am widening it to keep the field and the expected text too, and refuseValue passes them along.

In the intake code, I take the refused recordset's absolutePosition and open the same table in the persistent database. If that position exists there, I step to it and rebuild the sentence with damagedValueSentence on that row, then add the file name and the close-correct-restart advice. A negative position, or one past the persistent record count, means the row exists only in the working copy, so I rethrow the original refusal unchanged. Both chart readers catch the refusal and call the new function with run_.file(kMasterDatabase). A parameterized test damages the last history row, copies the file to temp.mdb, and adds today's row. It then checks that the message calls it the last row and mentions temp.mdb.